Tagging a sentence builds a memo key for every term, copying each chain of spellings into one buffer before looking it up, even though most terms are already in the memo. The tagger should find known terms without building that key, so that tagging long texts costs less.

Today tag_term(const term&) takes only the term. It sizes a key once and writes into it every spelling's length followed by its characters, then hashes and looks it up. This happens for every term, and usually the memo already holds the entry, so the copy is wasted. I want the lookup to come first. A new for_each_term walks the sentence's terms, hashes each chain piece by piece with piecewise_key_hash and compares it against the stored key with same_characters. Only on a miss does it call tag_term, passing along the hash h and the key length. That is why tag_term's contract changes: the memo does not hold the term yet, and h and length are its key's.

The alternative of keeping a reusable key buffer still copies on every hit, so I don't take it. The piecewise hash must equal lookup_memo::hash of the whole key however the key is cut, including empty pieces, odd lengths and characters beyond ASCII. The comparison must agree with memcmp on unaligned stored bytes. Both need tests. Callers of tag_term move to for_each_term.